The main window offers no way to see who makes the program. Clicking About Us should open an About window with the maker's details and links. Repeated clicks should bring back the same window, raised and focused, rather than stacking new copies. Closing the main window ends the program, so the About window must not linger behind it, whether it is open or hidden. The maker's web and email addresses have to be short enough that the About window's links show them whole. The existing banner link and the calculator controls must keep working as they do now.

At present the main window gets its controls through a private member template, `control<Widget>(name)`. It searches the window's direct children by object name and throws `std::logic_error` if the layout lacks that control. The banner, `Image1`, is a `Picture` whose `clicked` signal calls `Image1_Click`, and that opens the maker's address. `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. Its comment already says that closing the main window ends the run "and with it any other window, shown or hidden", but nothing is wired to the About Us button.

The About window will need the same name-based lookup for its own controls, and a private member of `Ludrix` cannot serve it. So I am switching the main window to a free `findControl<Widget>(widget, name)` that takes the widget to search. Every lookup in the constructor becomes `findControl<...>(*this, ...)`. The template and the `<stdexcept>` include come out of this file. The banner becomes a `ClickableLabel`, probably because the About window's links are clickable labels too and a generic name fits both uses. The banner keeps its pointing-hand cursor and still connects to `Image1_Click`.

For the window's lifetime, `AboutUs_Click` builds `new About(screen())` on the first click and stores it in `program::About`. Later clicks reuse that object, and each click calls `show`, `raise` and `activateWindow` so the window comes forward. Its Close button and its links only hide it, so whatever state it holds survives between openings. The window has no parent widget, so it stands as its own top-level window. Making it a child of `Ludrix` would tie its ownership to the main window, but it would also need window flags to avoid being drawn inside it. Holding it in `program::About` keeps it independent. That choice means something has to delete it, and the main window is the program, so `~Ludrix` does `delete program::About`. Deleting a null pointer is harmless if the button was never clicked.

The edge cases are mostly about closing. If the About window is open when the main window closes, `closeEvent` now hides it before accepting and exiting, so it does not remain on screen during shutdown. A hidden window needs nothing extra there, and the `if (program::About)` guard covers the case where it was never built. A click while the window is already visible but behind other windows is handled by `raise` and `activateWindow`.

Several other places change with this. The header gains `~Ludrix() override` and `AboutUs_Click`, and loses the `control` template. The maker constants get shorter: the web address drops its trailing slash and the email becomes a shorter mailbox, so both fit whole in the About window's links. The test helpers (`NoticeCatcher`, `UrlCatcher` and the offscreen log filter) move into a shared support header, so About window tests can reuse them. `UrlCatcher` now takes the schemes it registers and unregisters them itself, and it gains an `onOpen` hook.

Tests should pin down several things. Clicking About Us shows the window, and a second click yields the same instance rather than a new one. After Close hides the window, the next click shows it again. Closing the main window leaves the About window hidden. The banner still sends the maker's address to the desktop exactly once per click, now without the trailing slash.